The Firebase wrapper lives under the platform layer, at app/platform/firebase, in the platform::firebase namespace. It is not a thin OS adapter like the URL launcher or the process environment, though. It is the application's own Firebase facade, and callers in matchmaking reach into the platform tree for it. It should move up to sit beside the other app components, so that the platform layer holds only real platform adapters.

Today the sheets end-to-end test includes app/platform/firebase/firebase_auth.h. In its teardown and in the sign-out test it calls platform::firebase::FirebaseAuth::instance().currentUser() to check whether a user is signed in. Other files use the same facade: the identity backend test, the browser sign-in test, the Discord auth service test and the HTTP functions adapter. That covers FirebaseAuth, FirebaseApp, FirebaseOptions, initializeFirebase, setFirebaseMessenger and the callable platform types. My plan is to relocate the headers to app/firebase and rename the namespace to app::firebase. Keeping a forwarding header or a namespace alias would also work, but it would leave two names for one thing.

In this file I swap the include and move it into sorted order ahead of the matchmaking headers. I also change the two qualified calls. The call sites stay the same: they still sign out only when currentUser() is set, and they still expect std::nullopt after sign-out. No new test is needed. A clean build and a pass of the existing e2e tests will show whether the move broke anything. I still need to grep for any remaining platform::firebase references, including build files, before I call the move done.